Dialogs need keyboard accelerators and message filters: a key such as Ctrl+O, Ctrl+S or a plain letter pressed in a dialog's modal loop should reach any filter installed with SetWindowsHookExW as a WM_KEYDOWN to the focused control, and TranslateAcceleratorW should turn it into a WM_COMMAND. The key messages have to match the ones controls already receive, with the same virtual keys and scan codes.

Today this file turns a QKeyEvent into the pieces of a WM_KEYDOWN by itself. key_param takes the native scan code, subtracts the offset of 8 that X and Wayland add, keeps the low byte as the scan code in bits 16 and up, and sets bit 30 for auto-repeat and bits 30 and 31 on release. virtual_key maps only Qt::Key_0–9 and Key_A–Z to themselves and gives 0 for anything else. Both sit in the file's anonymous helpers, so only the controls here can use them. The modal-loop filter and the accelerator table will need the same translation: an accelerator row matches on the virtual key, and a filter sees the MSG with wParam and lParam.

Rather than copying these helpers, I move them into a shared key_messages header (and probably a matching source) and include it here, so the controls' messages and the filter's are built in one place and cannot drift apart. Nothing about their behaviour changes. Because virtual_key still gives 0 for keys other than letters and digits, accelerators can only match letters and digits for now. Tests should press Ctrl+O, Ctrl+S and M in a dialog and check that the filter sees a WM_KEYDOWN with virtual key 'O', 'S' or 'M' at the focused control, and that a matching accelerator row sends WM_COMMAND with notification code 1.